This source file does not match the project's formatting style, so running the formatter over it produces a noisy reformat. The access specifiers in ProfileWriter and ProfileReader sit flush with the class keyword rather than indented. The aligned flag table has uneven column padding. The version-number table packs two pairs per line even though some entries are too long to fit. The whitespace loop in ToUnsigned is wrapped differently from what the formatter emits. I want the file brought into line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

The file formats XML profile documents through ProfileWriter and reads them back through ProfileReader and ToUnsigned. Its layout has drifted from what the formatter produces. Both classes put "public:" and "private:" at column zero, but the formatter indents access specifiers by two spaces. In kSettingFlags the second column is padded unevenly: the time_format and alarm_en rows are one space short of the see_all_grps and call_fwd_en rows. In WriteVersion, the numbers array puts the first four pairs two per line, while codeplug_structure and codeplug_dev_version each get their own line because they are too long to pair. The formatter cannot keep a two-column layout with a ragged tail like that, so it puts every entry on its own line. In ToUnsigned, the whitespace condition is split across three lines after the "&&". The formatter pulls the opening parenthesis and the first character tests up onto the first line after "i < text.size() &&" and aligns the remaining tests inside that parenthesis.

The fix is to apply the formatter's output exactly, not to hand-tune the layout. Hand alignment, like the current two-per-line numbers table, is what keeps drifting. Forcing the formatter to preserve it would take per-block off/on markers, and that spreads exceptions through the file. One entry per line in the numbers table is also easier to extend, since codeplug fields tend to grow.

Nothing here changes meaning. The kSettingFlags entries keep their names, bits and order, and the comment says that order is document order. The numbers array keeps its six entries in the same sequence, and that sequence probably drives the attribute order in the written file. This matters because the comment on ProfileWriter says readers may rely on every separator, so reordering would be a real format change. The ToUnsigned condition still tests the same six characters in the same order under the same bound. The constructors, members and method bodies of both classes stay as they are. I only need to check that the change is whitespace only and that the formatter config used matches what CI or the other sources expect. Whether sibling files need the same pass still needs a look.

No new test is needed. The existing round-trip tests for writing and reading profiles should pass unchanged. If a byte-exact golden-output test exists for the writer, it is the one that confirms the flag and number order did not shift.